During a transition in the library grid, such as the cards moving one place on and a new card fading in after a copy, the faded bands at the top and bottom of the view are painted again on every frame. Each of those paints allocates a fresh offscreen image. That per-frame allocation is wasted work on the hot path of an animation that runs many frames a second. The grid should paint these transition frames without that churn, and the result on screen should look exactly the same as it does now.

Today `paintEvent` renders the middle of the viewport straight from the scene. When the top or bottom band is exposed, it calls `paintFadedBand` for that band. That function builds a new `QImage` sized to the band's aligned pixel rect times the painter's scale from `Fx::painterScale`, sets the device pixel ratio, fills it transparent, paints the cards into it, and then masks it with the gradient. During a transition both bands are repainted on every frame, so every frame allocates and frees two images. That is the cost I want gone.

I'll keep one image per band as a member, an `std::array<QImage, 2>` in the header, with index 0 for the top band and 1 for the bottom. `paintFadedBand` will take the image by reference. It reallocates only when the wanted size or dpr differs from what the image already has, and otherwise reuses it. The transparent fill still runs on every paint, so nothing from the previous frame leaks through. I'm choosing two separate slots over one shared buffer because the two bands usually differ in height, and a shared buffer would reallocate back and forth within each frame. The dpr has to be part of the check as well as the size, because a grab into a picture or a move to a screen with another scale can give a same-sized band at a different ratio. An empty band still returns early and leaves its image alone.

The header also needs `<QImage>` and `<array>`. To measure this, a benchmark runs one copy while the grid is on screen and steps 48 frames at 60 a second with a manual frame clock, grabbing the grid each time. It counts card paints, so any rise in how often cards repaint will show up alongside the timing.